The simulated FT232R cable cannot reproduce a chip whose bit-bang clock runs faster or slower than its baud divisor promises. Opening it also gives one vague error whatever the cause. I want to simulate a mis-clocked chip from the config, and to get a clear message when the opening refuses it. A pull-out fault should count only transfers made after the port is open.

Today OpenSimulatedDevice builds the Ft232rModel with config.faults.pullOutCall as its fail-from transfer. That means the opening's own USB transfers count toward the pull-out. StartBitBangPort returns only a port, so any failure becomes the single message "le câble simulé ne répond pas en bit-bang synchrone". I want to pass config.chipClockPercent to the model in place of the fault. StartBitBangPort now returns a PortOpening carrying a refusal, and when its reason is BitBangClock I can say the cable clocks faster than asked even after correction. OpenFtdi can then hand that opening straight through instead of inventing an EIO refusal.

For the pull-out, I arm PullOutAt only after the port has opened, so the count starts from the transfers already made. Doing the offset inside the constructor would not know how many transfers the opening takes. A test should cover three things: chip-clock=400 refused with the clock message, a moderately off clock still opening, and pullout=1 failing on the first transfer after opening.